The capture test that covers an interval typed before any OK only checks the timer in the case where nothing has been applied yet. After an OK that applies the interval 0, it only checks that no file appears. Both cases should make the same two promises: the typed value drives the timer and nothing is written. The test should also read more compactly.

The current test types "150" into Text6 and checks that Timer3 takes 150 ms and that saved() is 0. It then types "0", presses OK with the path applied, types "150" again and checks only that defaultFile() does not exist. The second case never asserts the timer interval, so the two situations are held to different standards, and the steps are written out twice. I want a single loop over the applied values "" (none applied yet) and "0". For "0" it first calls captureTo("", applied). I expect that helper applies an empty path and that interval through the menu, like the typed "0" plus pressOk(kLeft, 0). I still need to confirm it uses the same side and arguments, so the state before the second typing stays the same.

Inside the loop, both cases type "150", advance 1000 ms and expect Timer3 at 150. After the loop, saved() == 0 covers "nothing written" for both cases, in place of the separate file-existence check. The rest stays unchanged: the final OK with 15 s and the check that the file appears at the path the menu shows. The test name changes to say an OK applying a value above zero is what starts writing.